One of the screen tests, the one that checks the busy ring's pixels, builds its QML item, parents it to the window and reports errors with its own copy of code that the screen helper already has. The helper only hands back the grabbed pixels and drops the item, so a test that needs the item itself cannot use it. I want a test able to get the item put in front of the screen and then inspect it, without repeating the component setup. That keeps the tests consistent and easier to change.

Right now grabInFront does everything in one go. It builds a QQmlComponent on the view's engine with the QtQuick and Mirelune imports prepended. It creates the object, logs the error string with qInfo and returns false on failure, and otherwise parents the item to view->contentItem(). Then it waits 50 ms and grabs the window. The object lives only inside that function. The busy-ring test needs the object so it can call findChildren<ArcMark *>(), so it repeats the same steps inline. It uses its own URL and reports failure through QVERIFY2 with the component's error string. That is two copies of the same setup.

I'll split grabInFront. The first half becomes a helper that returns the created object as a std::unique_ptr<QObject>, or nullptr after logging the errors. grabInFront then calls it, bails out on null, and does the wait and grab as before. The object still dies when grabInFront returns, just as it does today, so its behaviour doesn't change. I could make grabInFront return the object as well. But its other callers only want pixels, and giving it a second output would make every call site clumsier.

The busy test then builds its white 400×300 Rectangle string with QStringLiteral(...).arg(qml) and passes it to the helper. arg does not rescan the text it inserts, so a qml fragment that contains percent signs is harmless. The component URL becomes whatever the helper uses rather than the Busy.qml one, which is probably fine but needs a look if anything relies on it. The failure report changes from QVERIFY2 with the message to a plain QVERIFY, because the helper already logs the errors. The tests themselves are the check: the ring test should still find exactly one ArcMark and compare its colours, and the grab-based tests should pass unchanged.